The serial test helpers (HostPort, the baud lookup, Eventually) live in the zendra::sim::test namespace. The rest of the test tooling puts simulator helpers under zendra::test, so this one is the odd one out and reads like production simulator code. Move it under the test tree, which test code would then qualify differently. Also bring the file in line with the project formatter, which currently flags one-line case labels and overlong lines. Behaviour must stay exactly as it is.

Right now this file opens and closes zendra::sim::test. It holds SpeedOf, which maps a baud integer to a termios speed_t and falls back to B9600 for anything it doesn't know. It also holds HostPort's reading helpers: ReadUntil loops on ReadSome until the predicate holds, the port hangs up, or the deadline passes, and ReadUntilContains is a thin wrapper over it. Eventually is here too. None of that logic needs to change. The problem is only where the code sits and how it is laid out. The namespace puts test helpers under sim, and the one-line cases and long lines don't match the formatter's output.

I'm renaming the namespace to zendra::test::modsim in both the opening line and the closing comment. I'm not leaving a compatibility alias for the old name, because an alias would keep the misleading path alive. That means the header declaring HostPort and Eventually, and every test that names zendra::sim::test, probably need the same rename in this change, and I have to check them. Formatting is pure whitespace. Each case label and its return go on separate lines, the long conditional return in ReadUntil wraps, and the lambda argument in ReadUntilContains wraps. The paced-line file that goes with this gets the same case-label treatment.

There's no new behaviour to cover, so the existing tests are enough. They must compile against the new namespace and still pass. If SpeedOf is reachable from a test, a check that an unknown rate still yields B9600 would pin down that the default survived the reflow.